The test host header and the other host and test sources do not follow the project's formatter. Some trailing comments in `Layer` have uneven padding, and lines such as the const `at` accessor run past the column limit. The formatter's output differs from what is checked in, so each real change arrives with unrelated reflow noise. I want these files brought to the formatter's canonical layout, with no change in behaviour. Then later diffs stay readable and a format check can pass.

The code in this header is correct. It just does not match the formatter's output. The trailing comments on `depth`, `colourPlanes` and `background` in `Layer` are padded with extra spaces. The comment on `kSyntheticForeground` has one space too many before it. The const overload of `Layer::at` is a single line that is longer than the column limit. The formatter probably puts two spaces before a trailing comment and breaks any function body that doesn't fit onto separate brace lines. That matches how the short one-line C-style shims elsewhere are being expanded to brace-on-own-line bodies. I'll run the formatter over the whole tree. That is better than tweaking these lines by hand, because the result then matches exactly what a format check compares against. The same run reflows the conversion tests, the round-trip test's initializer lists and long expressions, and the callback shims together.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. I need to check that the non-const `at` stays as it is and that the const overload still returns the same indexed element. No constant values, struct members or test case tuples may change. The regrouped `kModes` entries must keep their order. The existing tests are the safeguard: the conversion, round-trip and host tests should all pass unchanged. A formatter check in dry-run mode should then report no differences.